For x⁰ (the power family with exponent 0, also written as 0/3), the key marks show nothing at x = 0. The function has no value there, so the line y = 1 is missing a point. The marks should show that point (0, 1) as an excluded point, ahead of the usual fixed point (1, 1). Other exponents should get no excluded point.

The plotter is also moving to draw x⁰ as y = 1 with a small gap around x = 0, and the value table and calculator are moving to report "无定义" there instead of 1. Key marks need to agree with that. At present, keyMarks for Power probably lists only the fixed point (1, 1), so the hole has no label and no mark. I'll add an Excluded point at (0, 1) when the exponent parses to exactly zero. I'll test the parsed value rather than the text, so that "0" and "0/3" both qualify, and I'd expect "-0" to as well.

The test should pin down the exact labels in order, "(0, 1)" then "(1, 1)", and that the first point's role is Excluded with x = 0 and y = 1 while the second stays FixedPoint. It should run this for both "0" and "0/3". It should also check that exponents such as 2, -1 and 1/2 produce no Excluded point at all, so the new branch doesn't catch other powers. I still need to check how the renderer draws Excluded points, probably as hollow circles, so that this reads as a hole in the line.